When the depth-first solver searches in rounds of growing i-bound, a round stops at its node budget even when it is nearly done. It then pays for a larger heuristic compile and starts the search again, though finishing the current round would have cost fewer nodes than that compile. A round that is close to its end should be allowed to finish. This should cut wasted recompiles while giving the same exact value, and runs should stay deterministic.

Right now `searchInRounds` loops over the rounds with a range-for and sets `nodeLimit_` to the round's `nodeBudget`. When the search reaches that limit, the round ends, and the next round compiles a larger heuristic. Nothing compares the cost of that compile with what the current search still needs. Each round now carries `compileNodes`, the compile's cost in AND nodes. I'll switch to an indexed loop so the current round can look ahead at `rounds[k + 1]`. Each round gets an allowance of `roundSizes.extension` times the next round's compile cost. I'll cap the product at 1e15 before the cast to `long`, because tests set huge sizes such as 1e18. The last round and unbudgeted rounds (nodeBudget 0) get no allowance, since there is no compile to save or no limit to pass. I'll also keep `roundBudget_` so the extension step can be sized from the budget.

The decision belongs in the search, which extends `nodeLimit_` by a step when an estimate from its progress says the rest fits within the allowance. That estimate depends only on node counts, not on clocks, so runs still repeat exactly. `roundAllowance_` has to be reset to 0 in `finishRun` and after the round loop, so that a single-pass search never extends. Tests should check two things. First, every schedule with extension on still finds the exact value and assignment. Second, with extension the trace never shows more rounds than without it, and shows fewer on a handful of networks.